The web client's response callback runs on whatever thread delivers the reply, which is the client's own thread or a download thread. It then calls straight into the plugin's reply handling off the message thread. Replies should be handled on the message thread, and dropped quietly if the plugin instance has been destroyed by then. The checks for "am I on the message thread" in gesture recording and latency reporting should also follow the project's single notion of thread role.

Right now the plugin's constructor sets webClient.responseCallback to a lambda that captures a WeakReference to the plugin, checks it, and calls handleWebResponse directly. That check runs on the client's thread or a download's thread. The reply handling then runs there too, and the weak-reference check itself races with destruction on the message thread. I want the callback to do nothing except post to the message thread with juce::MessageManager::callAsync. The posted closure carries the weak reference and does the weak.get() check there, so a module destroyed between posting and running is simply skipped. I prefer this to locking inside handleWebResponse. It keeps one rule, that replies are handled on the message thread, and the weak reference now does its job on the thread that owns the object's lifetime. One edge case is MessageManager shutdown with posts still queued. The weak check covers the module, but I probably need to check that nothing else in the closure outlives the app.

Separately, parameterGestureChanged and requestLatency both branch on juce::MessageManager::existsAndIsCurrentThread(). I'm switching both to ThreadRole::isMessageThread(), so the decision to act now or push to recordRequests / postedActions follows the same definition as the rest of the engine. A test should cover two cases: a response fired from a background thread runs handleWebResponse on the message thread, and a response pending when the plugin is deleted never runs.